AppState is one flat bag of fields. The client's folder, the data folder in use, the PC name and both settings tables sit beside dialog state, table-load flags and edit flags. Any routine that only needs to know where the settings live, such as building the shared-settings path or checking whether shared settings sit in the client folder, must take the whole application state. That makes those routines awkward to call and to test on their own. The client's setup (folders, name and settings tables) should be one unit that can be passed alone. Loaded-table flags should likewise be grouped apart. Behaviour must not change.

Today the data-folder settling code reads and writes AppState members directly. offerPreviousFolder takes DataFolder, PreviousDataFolder and TransferPending from ClientSettings, compares them with ClientFolder, rewrites ClientSettings, sets DataFolder and clears ItemTableLoaded. SettleDataFolder reads TransferTarget and DataFolder the same way. Nothing there is wrong. The trouble is that SharedSettingsPath and SharedSettingsInClientFolder only care about ClientSettings, ClientFolder and DataFolder, yet they need a full AppState. That means a dialog object and table state have to exist just to work out a path.

I am moving ClientFolder, DataFolder, PcName, ClientSettings and SharedSettings into a ClientSetup held as state.setup. ItemTableLoaded goes into state.tables. The two path helpers will take const ClientSetup&. I considered changing every helper to take ClientSetup. Many of them can't: ReadVocabularyLists, RecoverDataFolder and ChangeSharedSettings also need dialogs or other state, and WriteClientSettings keeps taking AppState. So only the pure lookups narrow their parameter. Everything else goes through state.setup. EditPending and dialogs stay on AppState for now.

In this file the edit is mechanical: each field access moves under setup or tables. Logic, comparisons and order must stay exactly as they are. That covers the early return when TransferPending isn't set, when either folder is empty, or when they are the same folder or equal the client folder. It also covers the holdsSharedSettings checks, and the rollback that copies the saved ClientSettings back when WriteClientSettings fails. One point to keep straight is that `before` must snapshot state.setup.ClientSettings, not some other copy, so the rollback still restores what the file held. Other code will need the same treatment: the transfer code (placeClient, workIn, registerAsItIs, the stop handling with PcName), the settings I/O functions, and the placement store/restore helpers. Anything else that reads these members, including UI code, still needs a look. It will fail to compile until it is updated, which makes finding the misses easy.

Tests should pin down that behaviour is unchanged. With a pending transfer, no shared settings in the folder in use and shared settings in the previous folder, a Yes answer returns ReturnedToPrevious. It also sets setup.DataFolder to the normalised previous folder and clears tables.ItemTableLoaded. A simulated write failure must leave setup.ClientSettings exactly as it was and report Nothing. A separate small test can build a ClientSetup alone and check that SharedSettingsPath picks ClientFolder when the data-folder line equals it, and DataFolder otherwise.